The catch-up test (two players, a late follower and its leader) describes its watched marks as a mixed braced list: one untyped nested brace pair holding a name and an inline lambda, next to steps built by a helper. That form is fragile for the compiler and hard to read. The list of watched marks should build cleanly and read plainly, with the same behaviour.

In the test, the `looks` object of type `two_player_steps::Marks` is built from a braced list. Its first entry is a bare nested brace holding the "alpha-loading" name and a lambda that checks whether `marks / "alpha-last-load"` exists. The other two entries come from `two_player_steps::on_run`. The bare brace leaves the compiler to work out the element type from a string literal and a lambda. That is probably what makes the list fail to build, or be ambiguous against other `Marks` constructors on some toolchains, and it hides what the entry is anyway.

I will pull the check into a named `loading` lambda, still capturing `marks` by reference, and spell out `two_player_steps::Step{"alpha-loading", loading}`, so every element has a stated type. I would rather do this than change `Marks` or add a helper, because only this call site is odd. The name, the condition, and the two `on_run` entries stay exactly as they are. No new test is needed. What matters is that the file compiles and that the timing from ALPHA's last Load behaves as before. I still need to check for other call sites that use the same bare-brace form.